The program's state is reached through a global accessor, `program()`, from everywhere. That includes the window procedures, the run loop, the engine's host and helpers such as the current settings path and the selected result. This hides every dependency and ties all of that code to one process-wide instance. It is then hard to see what a function touches, and hard to build a second instance for tests. The state should be created by the entry point and passed explicitly to whatever needs it. Behaviour should not change.

Today `program()` lazily allocates a `Program` that is never freed and hands out a reference to it. `WindowHost` calls `program()` in `runState`, `reportError` and `requestRefresh`. So do `runLoop`, `pumpMessages`, `exitProgram`, `currentSettingsPath`, `selectedResult` and the open-file helpers. None of their signatures say they depend on the program state. That is the real cost: a test cannot build its own `Program`, and reading a function does not tell you what it reaches into.

I'll remove `program()` from the header and source. The entry point will make the one instance, still never destroyed, because `exitProgram` can end the process with a search on the stack. It hands the instance to the main window at creation. The window procedures recover it from their window and pass it down to the handlers. `WindowHost` takes a `Program&` in its constructor and keeps it, so `Program` initialises it with `host{*this}`. That needs a forward declaration of `Program` above the class. The stored reference is only used after construction, so binding it early is fine. `currentSettingsPath` and `selectedResult` take the program as a parameter. `runLoop`, `runRequestedSearch`, `pumpMessages`, `exitProgram`, `openNewWindow`, `openPreviewedFile` and `openWithNotepad` follow the same pattern. `startEditor` gets the main window handle directly.

At the same point I'm making the fonts a `Program` member instead of something the panes presumably reach globally. It is declared before `resultsPane` and `previewPane`, because members initialise in declaration order and both panes now take a `Fonts&`. Its comment should say it is made with the main window. Every remaining caller of `program()` has to be found and converted, or the build breaks, which is a useful check in itself. A test should build a standalone `Program` and check two things: that `currentSettingsPath` falls back to `settingsPath()` when `settingsFile` is empty, and that `selectedResult` returns null when no row is selected.